On the AVX-512 path of the end search, any 64-byte step whose window holds a byte at or above 0x80 drops out of the vector filter and is handed to the scalar filter. Text in any script other than plain Latin letters is full of such bytes, so those inputs lose most of the vectorised speed. Such steps should stay on the vector path, filtered exactly for all 256 byte values, with the same matches as before.

Today the AVX-512 filter folds the block and looks each step up through the 64-entry sixBits_ tables, indexed by the low six bits of the folded bytes. Those tables are built only for bytes below 0x80 that fold to themselves. When a step's window holds a byte >= 0x80, Vector512 marks it in wide_. CheckSteps then runs Scalar over that step's whole width instead of walking the hit bits in steps_. For non-Latin text almost every step ends up there, so the fast path mostly goes unused. The extra branch and the Scalar call inside CheckSteps also add work to the common case.

I will add a second, exact table set, exact_[2][Depth][256]. BuildFilter fills it with the same half-bucket bits as byteBits_, for every byte c, unfolded and unmasked, and clears it beside the other tables. A new Exact512 recomputes the 64-bit pass mask for a step straight from these tables. For each place back j and each half of the buckets, it does two permutes over 128-byte halves of the table, picked by each byte's top bit. That costs four times the lookups of the six-bit step, but only for steps that contain a high byte. Its results go into steps_ like any other step, so wide_, its assign in Vector256, and the wide branch in CheckSteps can all go. I prefer this to widening the six-bit tables for every step, because ASCII text keeps its cheap path.

I still need to check that Vector256 never set wide_ itself. I also need to check whether Exact512 should read the unfolded bytes, since exact_ keys on the raw byte c. The step's window reaches back Depth-1 bytes, and that edge needs the same care as the six-bit path. Tests should put high bytes at the very start and the very end of a step, including in the look-back positions. They should check that matches equal the scalar results on mixed-script input, and that TooCostly still stops at the right place.